Today, when a camera is plugged in or unplugged while the upgrade question or the file dialog is open, the upgrade is refused. This happens even if the camera the user clicked Upgrade for is still connected and has only moved to a different position. The firmware should go to the camera the user chose, wherever it sits by then. If that camera has left, nothing should be written and a clear notice should be shown. Firmware must never reach a camera the window picked on its own.

Right now pushButton_upgrade_clicked takes cameraId and shownCamera as they are after the dialogs close. It compares them with upgradeTargetMismatch, and checkedUpgradeTask compares them again before writing. That comparison ties the camera to a fixed position. If another camera leaves, ours shifts position and the upgrade is refused even though it is still attached. Worse, while the dialogs are open the window may drop the chosen camera and select a different one on its own. Reading cameraId and shownCamera afterwards would then target a camera the user never clicked for. So I capture the target once, at the click, as a VideoInputInfo, which is null if cameraId is -1. After the dialogs I look up its current position by device name and description. A negative position means the camera has left, so I show a notice that nothing was written and return, leaving the window state as it is. Otherwise I pass that position and the target to the task.

The task has to look up the position again after the library loads, because that is the last moment before the index is used. It must also never pass -1 to the library. The old position test that follows the open camera gets replaced by one where cameras leave during the file dialog. That test should check that firmware reaches only the chosen camera at its new position, or no camera at all.